Several modules read fixed-column text data and write Fortran-style diagnostic lines, and each one does it its own way. The models code reads the text URSI coefficient files column by column by hand, builds the file name and the debug time stamp with snprintf, and formats debug values through width/decimals helpers. Other modules use iostream manipulators or a local "%10.3f" wrapper. These routines should all read and write through the project's shared Fortran-format I/O layer, so that the field layouts are written the way the data descriptions give them. Reading and output must not change.

The URSI text reader, readasc, reads 1976 coefficients with getline. Each line has one blank column and then four fields of 15 columns, and FIELDREAL reads the fields starting at column 2 + 15k with 8 decimals. It returns false when a line is missing or a field is bad, and readursi then stops the run with the "CAN NOT READ" message. The file name comes from snprintf with "URSI%02d" and MONTH+10. The CALPREDF debug line uses snprintf for the hh:mm stamp and FMTF(x, 8, 3) for the five sun values. PREDICT's IDEBUG <= -6 line uses FMTF(x, 7, 3) for the three frequencies. The parts are correct, but the layout is spread over column arithmetic and C formatting calls. The other modules do the same job with setw/setprecision or a private F10 helper, so nobody can compare a line against its Fortran edit descriptor.

The iondata layer already gives me FortranFormat, LineReader, read_group, edit_value and edit_line. So I write the layouts as descriptors. The URSI line becomes "(1X,4E15.8)", which matches the old 1 + 4×15 column layout. read_group fills coef from index 1 across as many records as it needs. I treat anything but IoStat::OK as a read failure, as before. The name becomes "URSI" plus edit_value("(I2.2)", MONTH + 10), the same two digits with a leading zero. The stamp uses (I2.2) twice with a literal colon between them. The debug values become "(5F8.3)" and "(3F7.3)" through edit_line over small local arrays. I could keep FIELDREAL and only swap the snprintf calls, but then two parsing schemes would stay in use. The textfields header would also never drop out. With every reader moved, the models/textfields.hpp and cstdio includes can go.

readursi needs a different structure. One ifstream opened in binary or text mode no longer serves both files, because the text path now wants a LineReader. So I split the branch. The binary file still uses std::ifstream and readbin. The text file opens a LineReader, and a failed open still means "continue to the next extension". Both branches set ok, and the Stop and return 0 stay where they were. The order .BIN then .ASC does not change, and neither does the missing-file result of 1.

There are edge cases to check. A short ASC file must still fail and not quietly pad. So I have to confirm that read_group reports end-of-file as something other than OK. The old code also failed on a field that was not a number. I need to be sure the E edit rejects such a field rather than reading zero, and that it accepts plain F-style numbers in a 15-column field the way FIELDREAL did. Blank-field handling may differ too: Fortran reads a blank as zero, while FIELDREAL probably did not, so that needs a look. On output, F8.3 fills the field with asterisks on overflow. snprintf widened the field instead. For normal solar angles and foF2 values the output is the same.

The same conversion goes through other code. READSSN in the sunspot reader uses "(I4,1X,I2)", "(7X,12F6.1)" and "(79X,I4)", and the "IYEARPRE,IYEAR" message uses "(2I5)". The inversion summaries use F12.4/I6 lambdas and a "(1X,F8.3)" value writer. EPROF's message uses "(2F10.3)" in place of F10. Any callers of the FMTF/FMTI helpers that are still left need a look before I retire the helpers.

The tests should pin down four things. A well-formed ASC file must fill all 1976 coefficients exactly as before. A file truncated by one line, and one with a non-numeric field, must each throw the Stop. The file name must read URSI11 for month 1 and URSI22 for month 12. The debug lines must match the old output byte for byte, including " 05:07" and values like "   1.234" for F8.3 and "  1.234" for F7.3.